The installer reader only supports installers whose file data sits inside the mapped payload section. Products can instead keep the file data outside the mapped image and read it from the file on disk, and the reader cannot open or walk those installers. It also treats the settings stream as a raw 8-byte flag word and skips the rest of the settings checks. I want the reader to decode the full stored settings and walk entries from wherever the product says the file data lives. A file whose end does not match the payload should be reported as a file-data size mismatch.

Today OpenInstallerBytes checks that the settings stream is at least 8 bytes. It then builds productFlags from the first eight bytes, little-endian, and ignores everything else in the stream. ReadEntries always takes its FileDataArea from MappedFileDataArea over sectionBytes. That is the section as Windows maps it: virtual size, zero-filled past the raw data. For a product that reads its file data from the file, the data starts at the section's raw offset plus header.fileDataOffset and runs to the end of the file. The mapped view is the wrong place to look for it. The reader also has no way to know which layout applies, because it never decodes fileDataFromFile.

So the reader has to parse the settings properly. I'll call ReadSettingsStream with a SettingsEnvironment whose applyDefaults is false, so the product holds what is stored rather than what the installer would fill in. I'll keep the result on InstallerFile as a ProductSettings, and take productFlags from ProductFlags so the existing checks keep working. Any error the settings reader returns comes back through Corrupt. That replaces the old kErrorSettingsEnd length check and runs every check on the settings stream.

In ReadEntries, a zero fileDataFromFile keeps the mapped path. Otherwise I build the area by hand: the start is the raw offset plus fileDataOffset, computed in 64 bits. If that start is past the end of the bytes, I return kErrorFileDataSizeMismatch. If not, the span runs to the end of the file, and foundSize is that span's length. CheckFileDataArea then compares it with the header, so trailing bytes or a short file fail there. I also have to update the header comments, which still describe only the mapped area and the old settings checks.

The test helper can't hand-roll eight settings bytes anymore. It should write a real stream with WriteSettingsStream, starting from the FullSettings fixture. I'll clear masterName, masterKey and uninstallerIcon, set the verify and compressed flags, and set fileDataFromFile. For the from-file case the image has to end exactly at the payload, using SectionEnd::kAtPayload instead of kPadded. The test should show that all three entries read back. It should also show that appending a single byte gives kErrorFileDataSizeMismatch, which pins the rule that the file must end with the file data.